Extraction code can only create new files in a destination folder and give them their names. It cannot read a regular file that already stands there, or move a finished file in from another folder on the same file system. Both are needed, and neither may follow a link standing at the name.

Today `Folder` can create a hidden file and then name it. `name_file` replaces whatever stands at the name, and a link there is replaced rather than followed. `remove_file` drops a hidden name. Nothing reads a child file, and nothing moves a file between two folders. Opening by full path would follow a link at the name, and a pipe there would hang the open. So on POSIX I open relative to the folder with `O_NOFOLLOW | O_NONBLOCK`. ENOENT, ELOOP or a non-regular result gives an invalid descriptor, and any other error throws. On Windows I open with `FILE_OPEN_REPARSE_POINT` and treat not-found, a directory or a link as absent.

For the move I use `renameat` on POSIX, relative to both folders, so a link at the target is replaced, not followed. On Windows I pull the `FILE_RENAME_INFO` code out of `name_file` into a shared helper, and the new move can probably reuse it. Both folders must lie on one file system, so I state that in the comment. Tests should cover a link, a directory, a missing name and a pipe (which must return at once), and a move that replaces a link standing at the name.